Key actions in a scene should match a pressed key by its character upper-cased: 'a' to 'z', including 'a' and 'z' themselves, match their capitals. Characters just outside that range, such as '`' and '{', must match only themselves. Nothing pins these edges today, so an off-by-one would go unnoticed.

Branch selection already has tests for actions choosing the next branch, but none that checks how a key press is compared with a KeypressAction's parameter. The rule I want to hold is that the key's character is upper-cased and compared with the parameter. The risk sits at the range bounds. If the check were off by one, '`' would turn into '@' and '{' into '[', or 'a' and 'z' would fail to reach 'A' and 'Z'. I still need to look at how the key is upper-cased to see whether it is wrong today. Either way, a test should pin the behaviour.

I am writing one table-driven test instead of one test per key. Each case loads a scene whose only action is a KeypressAction with the given parameter leading to B. It sends "key N" and expects "A@0 B@0" on a match, or only "A@0" otherwise. I clear player->calls before each case so the plays don't pile up across cases. The cases cover both ends in lower and upper case, a middle letter in lower case, and a lower-case letter not matching its own character. For the two neighbours outside the range, the cases check that they don't match their shifted character but do match themselves. SCOPED_TRACE names the key and parameter for each case.